The chart code refers to its ten bodies by bare positions. Index 1 is the Moon, 9 is the ascendant, 2..6 are Mercury to Saturn, and arrays are sized with a literal 10. This order is spread across the chart calculation, the precise-position path, the arudha houses and the plain report, and each file keeps its own copy of it. A reader cannot tell which body a number means, and any change to the order would mean hunting down every literal. The body order should be named in one place and used everywhere, and the charts should come out exactly as they do now.

Today FillBirthValues builds chart.dmsText and chart.longitude from two brace lists of ten entries each. They are in this order: the planet theory's EarthMoon slot (the Sun), the Moon, Mercury to Saturn, Rahu, Ketu and the ascendant. CalculateChart then sizes bodySigns with a literal 10. It treats i == 9 as the ascendant when it sets AscendantSignNumber, and it passes form.planet[1] as the Moon's text to BirthPointInputs. The same order is encoded again elsewhere. The precise path writes longitude[8] and longitude[9]. The arudha code keeps its own kMoonBody = 1 and kAscendantBody = 9. The report tests i >= 2 && i <= 6 for retrograde flags. Nothing ties these copies together.

The fix is to name the order once. A Body enumeration with Index() and a kBodyCount probably lives in the name tables, and it replaces every literal. The harder part is FillBirthValues, because it maps chart bodies onto the planet theory's own index (PlanetIndex), which is a different order, and the Sun sits in the EarthMoon slot. I could keep the brace lists and only annotate them, but then the order stays implicit. Instead I loop over all bodies and ask TheoryIndexOf for the theory slot of each one. That function returns EarthMoon for the Sun, the matching index for Mercury through Saturn, and nullopt for the rest. The Moon and the ascendant come from other results, and Rahu and Ketu from their own fields of the planet result, so a small set lambda fills each of them by name. This keeps each mapping next to its body instead of relying on position in a list.

Moves need care. The planet texts are moved out of planets.PlanetDmsText, as the comment above the function already allows. The Rahu and Ketu texts are moved into the lambda's by-value parameter. The Moon and ascendant texts are copied because their results are const. Each theory slot is read once, so a moved-from string is never read again. Every one of the ten slots has to be written: six come from the loop and four from set. If any body were left out, its slot would silently stay default.

In CalculateChart, bodySigns becomes kBodyCount wide, the ascendant test uses Index(Body::Ascendant), and the Moon's planet text is picked by Index(Body::Moon). The other users move together. These are FillPrecisePositions and its header, the arudha signatures and ArudhaBodies, and the report's retrograde test, which goes through a slot lookup. The precise path gets a static_assert that Rahu is the last body eph::kChartBodies covers, so the ephemeris list and the enum cannot drift apart.

One thing the precise path relies on is worth checking. It writes Ketu's longitude as Rahu's plus 180, and the retrograde flags now go through kRetrogradeBodies. That list must still run Mercury to Saturn in the same order as RetrogradeFlags, otherwise the report's flags would shift.

A test should compute one birth chart through both the theory path and the precise path. For each, it should compare dmsText, longitude, the sign cells, AscendantSignNumber and the Moon point inputs against values captured before the change. It should also assert that the ascendant lands at Index(Body::Ascendant) and the Moon at Index(Body::Moon). A retrograde case should confirm the report still marks the right planet.